The simulator's XML-RPC server trusts its clients completely. A client can send an endless header or a huge body, or open many connections, and the server buffers all of it. A connection that goes silent, or never reads its reply, is held forever. Running out of file descriptors or threads ends the whole program. The call log also keeps every request's raw bytes with no cap.

Tests that deliberately misbehave need the server to stay up and bounded. It should close or refuse the offending connections, log huge requests compactly, and let tests set small limits before starting.

Today the server takes only an address and a port. Each connection gets its own thread, and `serve` collects bytes until a request is whole. `answer` then receives the raw request by const reference along with a body offset. `cutOff` is handed the buffer, the body offset and a signed content length, so the header parsing is probably done inline in `serve`. Every call goes into a `std::vector<ReceivedCall>` holding the full raw text. Nothing in these declarations bounds header size, body size, total memory, idle time or log length. There is also no hook for what happens when a thread cannot be started. An uncaught `std::system_error` from `std::thread` would terminate the process.

I want one `ServerLimits` value, passed to the constructor or set with `setLimits` before `start()`, so tests can shrink every bound. It wraps per-request `RequestLimits`: 16 KiB of header and 64 MiB of body by default. On top of that it holds a shared budget of 256 MiB across all connections, a 60 s idle timeout and a 300 s whole-request timeout. The idle timeout also covers a client that reads no reply bytes. It adds a 100 ms accept backoff for when descriptors or memory run out, and a 256 KiB threshold above which calls are logged without their bytes and parameters. Two more fields control logging: `keepLargeRequests` overrides that threshold, and `maxLoggedCalls` caps the log.

I am moving request framing into a separate `RequestReader` rather than adding checks to the loop in `serve`. The reader searches only the newly appended bytes for the header end and the method name. A request dripped in one byte at a time therefore costs about the same as one sent whole. Its `bytesExamined()` counter lets a test prove that nothing is rescanned. It reports `BadHeader` and `TooLarge` separately, so the server can close cleanly. `cutOff` then takes the reader itself, because the reader already knows the header state, the content length and the method name once it is whole. That replaces the three loose arguments. `answer` takes the request string by value so the bytes can be moved out of the reader rather than copied.

The shared budget sits in an atomic `buffered_` counter that a private `reserve(n)` draws from. Bytes count against it both while a request is partial and while a whole one is being answered, which `bytesBuffered()` reports. The counter has to be released on every path, including timeouts, cutoffs and errors. Otherwise the budget leaks and later honest clients are refused. Thread creation goes through an injectable `ThreadStarter`. The accept loop catches `std::system_error` from it and refuses that one connection, which lets a test simulate thread exhaustion without actually exhausting threads. Accept failures from a full descriptor table wait the backoff instead of spinning.

For the log, `ReceivedCall` gains `size` and a `digest` from `requestDigest`, a fast non-cryptographic 64-bit hash. A large request is then still identifiable after its bytes are dropped. `calls_` becomes a `std::deque` so `log()` can drop the oldest entries from the front when over `maxLoggedCalls`. `connectionsOpen()` is added so tests can see that closed connections really go away. The implementation file, the method-call parsing it relies on, and any callers that index `calls()` as a vector still need a look.

Tests should pin down each bound with a tiny limit, using a raw socket client. An over-long header closes the connection, and so does an oversized body. Silence past the idle timeout closes it, as does a drip that stretches past the request timeout, and a client that never reads its reply. A spent shared budget refuses further bytes. A throwing thread starter refuses the connection while the server keeps serving. Large requests are logged with the right size and digest but no raw bytes, and the call log stays at its cap. After all of this, `bytesBuffered()` and `connectionsOpen()` should return to zero.